Callers of ProofTable can learn whether one specific row repeated, and see the first repeat. They cannot find out how many rows were recorded or list every row that recurred along with its entry. Reporting and tests need both, so they can describe all repeats in a touch.

Today ProofTable answers narrow questions. IsRepeated checks a single row, PrintFirstRepeat writes out the first one, and FirstRepeatWithin tests a range. Nothing exposes the count of recorded rows, although the class already keeps a rowCount member. Nothing enumerates repeats either. A caller that wants every repeated row would have to probe IsRepeated row by row, and it does not even know the upper bound. I'm adding RowCount as a trivial inline getter that returns rowCount, documented so the last row sits at RowCount() - 1. I'm also adding ForEachRepeatedRow, which takes a std::function visitor and needs the functional header.

I prefer a callback to returning a container. It avoids allocating, and it lets the visitor get the ProofEntry directly. The visit order is unspecified, so the walk can follow the storage order. Unlike IsRepeated, it also reports the rounds row when that row recurs. The walk covers every entry, so the comment warns to use it only when repeats are expected. The implementation goes in the source file. Tests should check four things: that each row recorded more than once is visited exactly once, that rows seen only once are skipped, that a repeated rounds row is included, and that RowCount matches the number of rows recorded.